When the sensor reports that it did not measure something, the live view must not show a number for it. A product without regions, or a result word that says "no result", should hide the actual value and its caption. A process value that the sensor left empty should read the translated "no value" text. A frame time the sensor did not measure should leave that status panel without a number. This has to hold in both shipped languages, including after switching language, and the view has to show real numbers again once measurements return. No message box may appear along the way.

The header-word tests already pin down the parsing side. A word that holds no number counts as absent, and `data.FrameTime` stays finite. What they do not pin down is what the user then sees. In the live view (`ViewState` 1) the actual value sits in `ctrlLblOutActResult` with its caption `ctrlLblActProcValue`, and the frame time sits in status panel 7. I still need to look at how the display code reacts when a value is missing. A label that keeps its last text, or a formatter that prints whatever float it is given, would leave a stale or meaningless number on screen.

There are several distinct ways of "not measured", and I want each one to be its own case. Clearing the live product's rois gives no result at all. So does word 19 set to -1. Both should hide the value and its caption, while the frame time is still shown. Word 23 set to NaN means the process value is absent: the label stays visible but must read exactly `LanguageRes->GetLanguageText(2320)`. Word 8 set to infinity means the frame time is absent: the value is still a number, but the status panel must contain no digit. I check for digits with a regular expression and do not compare whole strings, because the measured texts vary with the values and the format.

Language is the second axis. `LoadLanguageLibrary` followed by `ApplyLanguageTexts` rewrites label texts, and that pass could easily put a caption back, show a hidden label, or replace the "no value" text with a default. So I loop over languages 7 and 9 and run every case in each. I also fetch the "no value" text after each switch, so the expectation follows the active language.

After each case I restore the state: I clear `headerWords` and put back the rois saved from the first product seen. Then I wait for pictures and require digits in the shown value again. This proves that hiding is not permanent and that cases do not leak into each other. It also means every case starts from a measured view, as the opening assertions establish. The `shownValue` helper returns an empty string when the label is not visible to the main window, so a hidden label can never count as showing digits.

Any fix for the display probably belongs in the code that fills these labels from the picture data. That is where "absent" has to become a hidden label, the "no value" text, or an empty panel, and where the texts are re-applied after a language switch. Whether the existing code already does all of this needs checking against the new test. I do not want to change the parser's notion of absence, since the existing test relies on it.

The test should pin down visibility of both the value and its caption, the exact "no value" text, digits or none in the frame time panel, recovery after each case, and that `dialogs.Messages()` stays empty. A screenshot per case in language 7 gives a visual record without doubling the output.